Low-level engine code (string utilities, graphics, sound, camera) reaches back up into the hub. Each keeps its own hook pointer and calls OrbG::staticInit when that hook is unset. Lower layers should stop depending on the hub. They should receive what they need from it at program start and fall back to plain defaults until then.

Today OrbStringUtil declares a static function pointer, debuggerPrecision. The hub sets it in OrbG::staticInit. getDebugString calls OrbG::staticInit itself if the pointer is still null, then uses 3 decimals when there is no debugger. OrbGraphic::_cache, OrbCamera::_resized and OrbSound::_masterVolume follow the same pattern. The camera also looks up "orb.OrbSprite" by type name to decide what counts as a sprite. All of this makes low code depend on OrbG and scatters the hooks over four classes. I'll gather them into one constinit record in orb/OrbServices.h. Because it is constant-initialised, its entries are null whatever order static initialisers run in. The hub fills every entry, including an isSprite test done by dynamic_cast. Readers only check for null and use their defaults: 3 decimals, no cache, no resize signal, full volume, not a sprite.

For this header, I'll drop the static member and point the comment at the new record. Every user of OrbStringUtil::debuggerPrecision has to change, and the hub is the main one. Tests should check that getDebugString rounds to 3 decimals while the entry is unset. They should also check that it uses the debugger's precision once the hub has filled the entry.